When the terminal running the game is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the game dies at once. Screens are not asked to close, so the tutorial status and an endless shift's run go unsaved. Both signals should end the game the way SIGTERM and SIGINT already do.

SDL turns SIGINT and SIGTERM into quit events. The loop ends on one, and Window::OnQuit then sends every screen, top first, "ConfirmCloseMessage", so each saves what it keeps. SIGHUP and SIGQUIT still have their default action, which ends the process with no save. The fix is to forward those two as SIGTERM when the SDL window is created, right after the video subsystem is up, so they take SDL's existing path into the queue. Handling them in a separate route would duplicate the quit handling that OnQuit already covers. What remains the same is that a quit after the window was closed does nothing.

The doc comment on OnQuit now lists SIGHUP and SIGQUIT, and so do the comments on the backend, the application loop and the game's Quit. A window test should raise each of the four signals and see a quit event in the queue. It must fail on any signal whose action is still the default rather than raise it, since raising it would kill the test run.